The test helpers and test bodies carry a lot of brace-wrapped and multi-statement boilerplate for simple checks: resetting a dropped link, starting two servers and verifying their ports. The aim is to tighten these into compact single statements while keeping each test's behaviour and assertions exactly the same, so the tests read faster.

In the Examiner poll step, a link that is no longer connected gets reset and the reopen counter is bumped inside a braced block. The block holds just those two statements, so I can fold them into one comma expression under the if. That keeps the order: reset first, then increment. The check that follows, which reopens via station(port) and clears sent, stays as it is. In TestSharedStore::init the loop over the two centres assigns m_ports[i] from serve and then checks it is non-zero in a separate statement. Doing the assignment inside the QVERIFY keeps the same effect, since QVERIFY always evaluates its argument.

One edge case needs care. QVERIFY returns from init on failure, both before and after the change, so a zero port for centre A still stops us before centre B is started. The other test files are getting the same kind of tightening, so the style stays consistent. The existing tests should pass unchanged. No new assertions are needed.